For every load case, the assembly keeps a hash map of full 12-component load sums for bars with end releases. Recovery then re-runs the condensation on each sum and looks each bar up by hash. The record should instead be compact, in bar order, and hold only what recovery needs to find the released end rotations.

Right now `scatter_bar_equiv` takes the whole `LoadVectors`. It condenses `f` into `bar_equiv`, and for a bar with releases it also adds the uncondensed `f` into `released_equiv[bar.bar]`, an unordered_map. `ReleaseOp::recover` then walks the steps again to rebuild each step's load before it back-substitutes. I want `scatter_bar_equiv` to touch only `full` and `bar_equiv`, so its signature takes those two vectors. Storing the clamped sum is the job of the caller, which probably keeps a local accumulator while it gathers a case's loads. The caller then turns each sum into per-step loads once, into a vector sorted by ascending bar position. This holds because the condensation steps are linear, so the step loads of a sum equal the sum of the step loads.

Recovery changes to match. It walks that sorted vector alongside the bars instead of doing a `find`, and passes the step loads to `recover`. More than four released rotations must throw. Tests should check that recovered rotations still carry no moment at the releases, and that a bar with several loads recovers the same rotations.